Choosing the row that is already current in a pop-up button or a filled menu briefly clears its check mark, because Qt flips checkable rows when they are triggered. A choice row should keep its mark until the owner moves it, so menus show the right current item.

Today PopUpButton::setCurrentIndex makes every action checkable and sets checked on the current one. The menu filler does much the same for choice entries, and its trigger lambda already forces chosen.checked to true for a choice. The lambda's comment says why: Qt flips any checkable row it triggers. So picking the current row unchecks the action itself. The pop-up button restores the mark through setCurrentIndex, but the filler's row stays wrong until the states are applied again. Treating choices as ordinary checkables is the root cause, so I want choice rows to be a separate kind of row that Qt does not toggle. The style can still draw their mark.

I am putting that in shared kit helpers: makeChoiceRow when a row is created, markChoiceRow to move the mark, and isChoiceRow to query it. PopUpButton and the filler then agree on one behaviour. Toggles stay plainly checkable. fillerApplyStates has to mark choices through the helper, and fillerSameShape must compare choice-ness, so a row that changes between toggle and choice gets rebuilt. Whether fillerCheckable still counts choices, and whether the style reads the new mark, still needs a look. A test should trigger the current row and check that its mark stays. The choice should still be reported as checked, and activated should still be emitted.